Recording a statement in the history sometimes stalls it noticeably. Every thousandth record drops the oldest thousand records, along with their texts and index entries, and that work happens as a statement is about to start, so the user waits for it. On top of that, the write-ahead log is copied into the database file during the commit of whichever record happens to fill it, which causes another unpredictable pause. Recording should stay uniformly cheap before a statement runs. Cleanup and log maintenance should come in small, predictable pieces at moments when nobody is waiting.

Right now `afterRecord` increments `recordsSincePrune` and calls `prune()` once the count reaches `PruneEvery`, which is 1000. Both `recordStart` and `addDraft` call it. That means the thousandth record pays for deleting a thousand old rows, and if it comes from `recordStart`, the statement the user just launched waits behind that work. The WAL setup in `createSchema` leaves SQLite's automatic checkpoint on, so the commit that fills the log also copies it into the main file. That is a second cost landing on an arbitrary record.

I want to split counting from pruning. `recordStart` will only bump the counter. The check moves into `pruneWhenDue`, which runs after `recordEnd` succeeds and after `addDraft`. At those points the statement has finished, or no statement is involved. The batch drops to 100, because removing rows from the text index is what costs time, and a hundred at a time keeps each pause to a few milliseconds. I considered keeping the check in `recordStart` with a smaller batch, but that still delays the start of a run, which is the main complaint. I will also set `wal_autocheckpoint = 0` next to the other pragmas and run a passive `sqlite3_wal_checkpoint_v2` just before each prune, so the log gets copied at the same quiet moment. A passive checkpoint never waits on readers. If another copy holds the log, it copies what it can, and the remainder waits for the next round. I will ignore its return value, since pruning should go ahead either way.

Some edge cases need care. The check uses `<` against `PruneEvery` and resets to zero, so if a run starts but its `recordEnd` fails or never comes, the counter just keeps climbing. The next successful `recordEnd` or `addDraft` then prunes. While no prune happens, the log is never checkpointed, so it grows. I should probably confirm that `close` still checkpoints on shutdown so the log does not pile up across sessions. The comments about pruning cadence and the WAL also need updating to match.

The benchmark has to follow. It currently treats the last of a thousand records as "with pruning". It should file every hundredth iteration (`i % 100 == 99`) under a separate pruning timing and report median and worst for both groups. That pins down that ordinary records stay cheap and that each pruning round stays small.